The check that a window kept drawing frames once settled fails falsely on a busy machine. It fails when the window shows fewer than the settle count of frames, or when all slow drive calls ended before settling. Those runs should pass. Hangs should still be caught.

Today framesKeptComingOnceSettled fails outright when frames.size() is below settleFrames, reporting that the window showed only so many frames. It also fails when every slow call ended at or before the settled frame's time, with the message that the drive was busy only before that frame. Both cases happen when a starved window simply draws slowly, or when the drive finishes early. The header comment even treats the second case as a window that stopped drawing. Waiting on the drive from a frame thread is already caught by noSlowCallOnAFrameThread, so this helper only needs to be a backstop against a hang.

So I settle at frame min(settleFrames, size) − 1, meaning the last frame when fewer arrived. I fail outright only when no frame was shown at all. The all-calls-earlier case becomes an AssertionSuccess, and it keeps its explanatory message. Tests should cover four cases: an empty frame list fails; a short list settles at its last frame; calls that end before settling pass; and a gap after settling still fails through framesKeptComing. The header comment needs rewording to match.